Checking whether a string is valid UTF-8, and upper-casing a string code point by code point, both decode the whole input into a vector of code points first. That costs memory in proportion to the input, even when the check could stop at the first bad byte or the caller handles one code point at a time. I want a way to decode just the code point at a given byte offset, so these callers can walk the text without building the vector. The results must stay the same, including how malformed bytes are treated.

Right now DecodeUtf8 holds the whole decoder in one loop. At each position it reads the lead byte and sorts it into ASCII, a two-, three- or four-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), or invalid. It then takes in continuation bytes, and it rejects overlong forms, values above 0x10FFFF and surrogates. A malformed sequence becomes one CodePoint that covers only its first byte, with value -1. IsValidUtf8 skips this work for pure ASCII. Otherwise it calls DecodeUtf8 and scans the vector, so it allocates a vector reserved to the input size and decodes every byte even when byte zero is already bad. UpperCodePoints in the other file follows the same pattern.

The fix is to move the body of that loop into a function that decodes one code point starting at byte `at` and returns it. Each caller then advances to `point.end`. I name it NextCodePoint and declare it in the header next to CodePoint. Its contract is that `at` must be below `text.size()`, because it reads `s[at]` without a check. I considered giving DecodeUtf8 a callback or an iterator type. A single-step function is the smallest change, though, and each caller can loop over it in one line. DecodeUtf8 stays as a thin loop over NextCodePoint, so any caller that really wants the vector sees no change.

The details of the extraction need care. The inner index starts at `at + 1`, where the loop version incremented `i` in place. The continuation loop still checks `i >= n` before it reads, so a sequence cut off at the end of the text is marked malformed and not read past the end. The fallback `i = begin + 1` keeps the one-byte rule for bad input, and the returned end always moves forward by at least one byte. That guarantees every caller's loop ends. In DecodeUtf8 the loop uses `out.back().end`, which is fine because the body always pushes before the increment runs. IsValidUtf8 now returns on the first negative value without decoding the rest. UpperCodePoints keeps a CodePoint outside its loop so the increment can read `point.end`. It still emits one negative entry per byte of a malformed point, as it did before.

Outside the two callers, DecodeUtf8 and the new function, only the header declaration changes. Other users of DecodeUtf8 probably don't need to change, but a search for any that only scan the result would be worthwhile.

Tests should confirm that DecodeUtf8 still gives the same begin, end and value for mixed input. Useful cases are an ASCII run, each multibyte length, a lone continuation byte, the bytes 0xC0 and 0xF5, an overlong three-byte form, an encoded surrogate, a value above 0x10FFFF, and a four-byte lead cut off at the end of the text. NextCodePoint called directly at interior offsets should match the matching DecodeUtf8 entry. IsValidUtf8 should reject a bad byte at the start, in the middle and at the end, and UpperCodePoints output should be unchanged on the same inputs.